When a folder's info file cannot be read whole, it is kept as "Anlage_beschaedigt.ini" (or "-2" and so on) before a save replaces it. Today that copy first loads the entire damaged file into memory. The copy deliberately includes everything, even beyond what the reader takes (kMaxInfoBytes), so a damaged file can be of any size. Keeping it could then exhaust memory or fail outright, and the technician's text would be lost. The copy should cost no more memory than a small, fixed amount, whatever the file's size. It must still be complete and on disk, and a partial copy must never be left behind.

KeepDamagedInfo opens the damaged file into the QFile `in` and calls `in.readAll()` into a single QByteArray. It picks the first free "Anlage_beschaedigt[-n].ini" name and passes the bytes to WriteNewFile. If that write fails, it removes the kept path so a fragment does not pass for the whole file. The memory cost is the whole file, and the file is unbounded because the copy deliberately goes past kMaxInfoBytes. That is the problem: a large or garbage-filled info file turns a routine save into one huge allocation.

I want a helper that takes the already-open `in` and a path that must not exist yet. It creates the path with OpenNativeFile and OpenHow::kCreateNew, wraps that fd in an unbuffered write-only QFile with AutoCloseHandle, and copies in fixed 65536-byte pieces. When a read returns fewer bytes than asked, that is the end, and I call SyncNativeFile on the fd so the copy really reaches the disk before I report success. On any failure (the wrap fails, a read error, a short write, or a failed sync) I close the output and remove the path. I can't simply call fs::copy_file by path, because the source is the handle already opened and checked above, and reopening by name could pick up something else. I also need the create-new semantics and the explicit sync, so a small loop over the handle fits better.

There are some edge cases. If wrapping the fd fails, nothing else owns it, so I close it myself with CloseNativeFile. A file whose size is an exact multiple of the piece size ends on an empty read, which is still shorter than a piece, so it syncs correctly. An empty file behaves the same way. A read error now shows up after the name is taken rather than before, so the cleanup has to cover it too. The caller keeps its loop over names and just wraps the helper's message as "cannot keep the damaged info file: …". The helper already removes the partial file, so the caller no longer does.

Tests should check several things. A file larger than one piece, and one exactly a multiple of it, must be copied byte for byte. An existing "Anlage_beschaedigt.ini" must lead to "-2". A forced read or write failure must leave no kept file behind and must report the error.